The allocation count that tests use to check a path makes no allocations is flaky. It counts every thread in the process, so the sound engine's threads allocating in the background on a loaded machine can fail a frame test. It should count only the frame's own allocations.

Right now every allocation goes through added(), which bumps a global atomic g_count, and allocationCount() reads that atomic. A test that compares the count before and after a frame therefore also picks up whatever the sound engine's threads allocate in between. On a busy machine those threads get scheduled during the frame, and a path that really makes no allocations still fails its check. The peak tracking has the same cross-thread view. That is acceptable there, because it measures memory held, and the header already says so.

I'll make the counter a thread_local plain size_t that added() increments. allocationCount() then returns the calling thread's own count, and no atomic is needed because only the owning thread ever touches it. I'm leaving g_held and g_peak global, so PeakAllocation still sees other threads' allocations. The header comment has to spell out that split: the peak counts other threads, the count does not. One edge to check: an allocation the frame hands off to a worker thread no longer counts against the frame. A test should pin this down by allocating on another thread while a scope is open and checking that the calling thread's count stays unchanged.